Class2Modem::command has become one long chain of name checks covering dialling, session parameters, the local ID, reports and modem identification. That makes it hard to read and to extend. I want it split into coherent groups, with every AT command behaving exactly as it does now.

Today command() compares cmd.name against every command it knows, inline. "D", answering, page and hangup handling come first. Then +FIS/+FDIS and +FCC/+FDCC, then the +FLI/+FLID body. The identification queries (+FMFR/+FMI, +FMDL/+FMM, +FREV/+FMR) follow, and +FNR appears too. Whatever matches nothing falls through to Status::Error. I'll split this into callCommand, sessionCommand and modemCommand. Each one returns std::optional<Status>, giving nullopt for names it doesn't own. command() then tries them in order and keeps the final Error. Returning a bare Status with a "not mine" sentinel would blur a real Error into "not handled", and the optional avoids that.

The bulky bodies move out into their own functions: localIdCommand, reportsCommand, and a shared numberSetting helper. That keeps each group a short dispatch. The ordering of the groups must not change what a command returns, so the names must not overlap across groups. The class20_ name switching also has to carry over. Tests should check that each command gives the same response and status as before. That includes the +FLI length and character limits, Test/Query/Set on +FNR, and Error for unknown names. The header needs <optional>.